Saving a single record in the add/edit form is slow. After each save, every lookup value list whose column was touched (series, denomination, currency, size, shape, group, custom3) is closed and then reopened at once. Each reopen scans every record. Saving should not pay for lists nobody is looking at yet.

In TfrmKalvorCollectionAddSingle::Save, the loop over valueLists handles every list whose column appears in the saved record and is currently open. It closes the list and immediately calls m_lists.EnsureOpen on it. Reopening means reading the distinct values again, which is a scan over every record, once per touched column. The close already does what matters: it drops stale values so a new series or currency becomes visible. The reopen just moves that cost into the save.

So I keep the close and drop the EnsureOpen. I add a comment saying the lists are read again by whoever shows them next. This relies on each consumer calling EnsureOpen before it reads a list, which I still need to check for every combo and filter that uses m_lists. The keywords branch after the loop stays as it is. A test should save a record with a new series value and confirm the series list is closed afterwards. It should also confirm that opening it through EnsureOpen then includes the new value.